The server headers are all in one flat directory, which makes mail-delivery code and estimate-intake code hard to tell apart. Group them by area. Also, an estimate intake should be usable as soon as it is constructed, without a separate preparation call that callers can forget.

This mail delivery test includes delivery_worker.h, mail_message.h, mail_outbox.h, estimate_intake.h and result_shape.h straight from server/. It also asserts that intake.prepare() succeeds before starting the worker and calling accept. With the headers split into server/mail and server/intake, every includer has to point at the new paths, this test included. I'm also dropping the prepare step so that constructing EstimateIntake is enough and accept works right away. That means any setup prepare did has to move into the constructor, or happen lazily on first accept, and the failure it used to report needs a new path. That part still needs a look.

Other callers of prepare() and of the old include paths probably exist, and they all need updating together with the build file lists. The test should still show that every estimate in c.estimates is accepted right after construction and that each one produces the mails it should, using the same short retry setting.